Test helpers that hand back a chara-table entry only return what the roster world has already loaded. Some tests need an entry taken from the game's own table, with its companions loaded alongside it. That should be available without giving up the current "as the roster world loaded it" behaviour that existing figure tests rely on.

Right now RosterEntry calls GetCharaData on the byte index and expects the definition to exist with ResourcesLoaded set. That only works for entries that UseRosterWorld put into the world. I want a second way in that goes through movelab::DataSetTableChara, which takes the entry plus an error-string out-parameter. When it returns null, the expectation message should include that error text, so a failing test says why the entry couldn't be set up.

Overloading one helper with a flag would be unclear, so I'm splitting it in two. The existing behaviour moves to LoadedRosterEntry, and RosterEntry becomes the table-backed variant. That rename means every current caller needs updating, for example the Skrell and Velissex fixtures, including Velissex's WithUnits, which copies RemoteUnitDefs from the loaded entry. There may be others that still need checking. Any test that uses the new RosterEntry should verify the returned definition is non-null and that its companions are usable.